Text files saved as UTF-16 without a byte-order mark are currently read as single-byte text, so their NUL bytes end up inside the lines and point files in that form fail to load. Such files should be recognised as UTF-16 in either byte order. The result must not depend on the reader's buffer size. Single-byte files with a stray NUL must still read as single-byte.

Right now Start calls Fill once and runs DetectEncoding on whatever landed in buffer_. Detection only looks for the FF FE, FE FF and EF BB BF marks, and anything else is single-byte. If I add a heuristic on top of that, it will see as many bytes as the buffer holds, and a 1-byte buffer would judge differently from the default one. The fuzzer requires the lines not to depend on buffer size. So before filling, I read a fixed prefix of the file into its own probe array and judge by that alone. Fill then takes what is left of the probe first, and only after that reads from the file. The heuristic works over whole pairs, at least two of them. It requires the low byte of every pair to be non-NUL and the high byte to be NUL in at least three pairs of four. It checks little-endian first, then big-endian.

The test reads mark-less UTF-16 in both byte orders through several buffer sizes, including 1, and expects identical lines with č converted. It also checks that single-byte text with a NUL, even with a 4-byte buffer, stays single-byte. The fuzzer's ASCII oracle must exclude NULs inside the probe range, and the point-file test should cover mark-less UTF-16 too.